The range-selection button in the main window should show, as its caption, the mode that a press switches to. The cell-map editing code currently reads and writes that caption directly to decide its state. The mode needs to be testable without the UI, and the main window has to keep showing and toggling the caption correctly.

Right now Command5_Click and Command3_Click in the cell-map code compare host.controlText("Command5") against the string "範囲指定" to choose pickState. Command5_Click also rewrites the caption through setControlText. NewCellKind checks option-button names such as "Option3_2". So the editing logic depends on widget names and Japanese caption text. I'm moving it onto host.rangeSelection()/setRangeSelection and a ChangeMode enum. The handlers get descriptive names: StartCellEditing, ToggleRangeSelection, ResetCellMap. Module1 becomes SimulationState. Once that is done, the caption strings are no longer in the logic, and the main window's host has to translate the range flag into the button text itself.

The logic tests can now assert host.range. The real caption is then only checked in this window test, so I'm adding coverage here. Click Command5 and expect pickState 2 and the caption "点指定". Click Command3 and pickState stays 2. Click Command5 again and expect pickState 1 with the caption "範囲指定". The fixture also switches to SimulationState.